A creature with a single racial hit die gets no race skill points at all: a human given one monster hit die shows zero. The rules give even one racial hit die its creature type's skill points, for humanoids Int modifier + 6. Those points should be granted, so ranks bought with that die are counted against a real budget.

Today GetRaceSkillPoints returns 0 when the race has one hit die, whatever the type. The race-skill test pins that down: Climb 3 bought leaves -3 points. From the other tests that change alongside, the one racial die's four-times skill points probably used to be folded into the first class level, with the racial die also raising the most ranks a skill holds. Now a lone racial die should earn its type's points itself. For a humanoid, the test's comment puts that at Int mod + 6; with every score 1 the modifier is -5, so 1 point. The hobgoblin's own row moves from 0 skill points to (2 + Int 0) x 4 = 8.

I'll update the race-skill test to expect 1 point, and 1 - 3 left after Climb 3, writing the expectation as that difference so the budget's source stays visible. The SetRaceSkillRanks lookups and the bonus of 3 are unaffected. Older saved files need a look too: ranks bought beyond what today's first level allows have to be cut back on load. That gets its own test.